Every filter in the adjustment layer is hard-wired into one closed list of point operations and one closed list of node kinds, and the evaluator has to know each of them. So a new filter, such as the per-colour adjustment, cannot live in a file of its own. It also cannot reuse the sRGB transfer helpers, the pooled float buffers or the blur and luminance helpers, because those are private to the evaluator. Filters should be able to bring their own per-pixel and whole-picture work from their own source file. Existing filters must render exactly as they do today.

Today `PointOp` carries a `Kind` enum with six members: ColorControls, Exposure, Gamma, Matrix, Vibrance and Vignette. Each member has its own comment saying what `p0..p8` mean. `FilterNode::Kind` lists Source, Point, Blur, SharpenLuminance, NoiseReduction, HighlightShadow, SourceOver and BlendWithMask. Its `k` array is "kind-specific parameters, see filter_graph.cpp". The evaluator probably dispatches on both enums. The sRGB helpers (`srgbDecodeExact`, `srgbEncodeExact`, `TransferTables`, `transfer`, `lookUp`, `encodeValue`) and `newMat` all sit in the evaluator's anonymous namespace. A per-colour filter in `adjust/per_colour.cpp` therefore cannot add its own operation without touching every central switch. It cannot convert to encoded values or get a pooled buffer without copying code.

I could add PerColour to both enums, as the code invites. But then every future filter means edits in three places, and the evaluator grows into a catalogue of filters. Instead I make the operation carry its behaviour. `PointOp` gets `apply`, a plain function pointer taking a row, its width, its `y` and the op itself. `FilterNode::Kind` shrinks to Source, Point and Pass, and a Pass node holds `pass`, a function that evaluates the node. I pick raw function pointers over `std::function` or virtual classes. Point ops are copied whenever a run of them fuses onto one node, so they should stay trivially cheap to copy and allocation-free. The `y` argument lets a positional op such as the vignette work from the row alone.

Once kinds are gone, the evaluator can no longer ask whether an op is the Vignette. It probably needs that answer to know whether an op's result depends on position. So I add an explicit `positional` flag on `PointOp`. Each filter sets it for itself.

The header then exports the shared pieces. These are the exact transfer functions, `TransferTables` with `transfer()`, the inline `lookUp`, `encodeValue`, `decodeValue` and `luminance`, and `newMat`. It also exports the pass building blocks: `gaussian`, `isOpaque`, `lumaOf`, `addLumaDelta`, `sharpenLuma`, `denoiseLuma`, `highlightShadow` and `onGrid`. The tables keep `kSteps + 2` entries, so `lookUp` rounding at v = 1 stays in range, and the comment tells callers to keep v inside [0, 1]. I also declare `linearToByte` and its contract: nearest 8-bit level exactly as the formula rounds, NaN and negatives give 0, 1 and above give 255. In the evaluator, the byte encoder moves from a plain nearest-entry table to a per-step first level plus one comparison against the next level's lower boundary. That makes the result exact rather than approximate.

Other work follows. `filter_graph.cpp` builds nodes through `derived(input, pass)` and supplies row functions like `matrixRow`. It needs `<opencv2/imgproc.hpp>` if passes move there. Its inline filter definitions table goes away from that file, and I still need to check where input defaults are resolved afterwards. Every spot that switched on the old kinds has to go: the evaluator and anything that inspected `op.kind`. A null `apply` or `pass` should never be reached, because every builder must set one. The file comment widens to name `adjust/per_colour.cpp` as an allowed user.

Tests should pin down that every existing filter renders byte-for-byte as before, including fused runs of point ops and the vignette. For `linearToByte` they should cover NaN, negatives, exactly 1, values above 1, and values on either side of each level boundary. A value exactly halfway must round up, as `lround` does.